The place-zone tests each check one city under a single system time zone: Sydney only while the system is on New York time, Jerusalem and Cairo only under UTC. Nothing shows that a place's daylight-time days stay the same whatever zone the computer itself is set to, and that is the guarantee users rely on. The tests are also three near-copies of the same pattern. I want every place case (Sydney 2027, Jerusalem 2027, Cairo 2014 and Cairo 2015) checked under more than one system zone, with the expected days written once.

Today the fixture's IsDaylight takes a year, month and day, builds a DateSerial, and asks ApplyDaylightRule whether that day keeps daylight time under the loaded rules. Load builds the rules from the fixture's city, year and systemDaylight. Three tests use this. SydneysSummerRunsAcrossTheNewYear runs under America/New_York and also checks that the standard name contains "Australian". JerusalemFollowsIsraelsOwnRule and CairosSummerOf2014WithItsRamadanPause run under UTC, and the Cairo test then reloads for 2015 and expects no daylight on the 15th of every month.

The weakness is coverage, not behaviour. A place's rule is meant to come from the place alone. If loading it quietly used the system zone somewhere, for the year's boundaries or the change days, a test pinned to one zone would not notice. Sydney is the interesting case because its summer crosses the new year, yet it has only been checked under New York time. Jerusalem and Cairo have only been checked under UTC.

I will put the four cases in one table: city, year, and a list of dates, each paired with whether it keeps daylight time. Then I loop over "UTC" and "America/New_York" and run every case under each. Writing the dates once keeps the two zones honest with each other. Copying each test per zone would double the code and let the copies drift apart. Because the table holds serial dates, I am adding an IsDaylight overload that takes an int32_t date. The existing three-part form will forward to it, so other tests in the file keep working unchanged. The failure message will stream the city and the date, so a failing row can be found from the output.

Cairo 2015 has no daylight days at all, so it has nothing to list. I will give it an empty list, and when a case's list is empty I will check the 15th of each month and expect standard time. This keeps the old 2015 check inside the table and needs no special test for it. The city string "  jerusalem, israel " keeps its padding and lower case, so that lookup tolerance is still covered. systemDaylight is set to false once, before the loop.

There is a trap with state. The old Sydney and Jerusalem tests never set year, so they relied on the fixture default. The table sets year on every case, and after the loop year is left at 2015 from the last Cairo case. Sydney's standard-name check must therefore set city to Sydney and year to 2027 again and reload before testing that standardName contains "Australian". That check runs under the last zone in the loop, America/New_York, which is the zone the old Sydney test used.

Alongside this, the unit-level daylight-rule tests repeat Sydney's place year on their own. That belongs as one more row in the PlaceYearsOfEveryShape table, with the United States reload check moved to its end, and the old system-rule test spanning the new year can go. That belongs to a different file, though. Here the test must show that every listed date gives the same answer under both system zones, that Cairo 2015 shows no daylight in any month, and that Sydney's standard name is still the Australian one.